The picture tests drive the picture list through a family of separate range calls: one each for showing an image, showing a string, showing by corners, moving, moving by corners, erasing and clearing the queue. Each call takes its own argument struct or a list of positional values. Picture commands are moving to one request form that covers every kind of change, and the tests should use that same form. The test fixtures, the benchmark and the range tests then follow the real path. Every existing expectation about shows, moves, erases, queues, caching and queries must still hold.

Today the range test fixture's ShowRange helper takes a ShowArgs and forwards it to ShowPictureRange. Moves build a default MoveArgs and call MovePictureRange. Erases call ErasePictureRange with three positional values that appear to be a fade length, a delay and kKeepColour. Clearing uses ClearPictureQueueRange, and string pictures go through ShowStringPictureRange. Elsewhere, corner shows use a ShowCornerArgs that wraps a ShowArgs and carries the corners into ShowFilePictureRange, and MovePictureCornersRange takes the corners separately. That gives seven entry points and three argument shapes for what is really one operation: apply a change to every picture numbered in a range.

I am folding all of these into a single PictureRequest, whose form field says what kind of change it is, and one dispatcher, RunPictures. The unifying code probably lives behind presentation/pictures/picture_changes.h, so this test file needs that include. Small builders (MoveRequest, EraseRequest, ClearQueueRequest, plus the existing Image) can keep the call sites short. The benchmark reaches the same builders through a test_support header. I could keep the old functions as thin wrappers so the tests need no edits, but then the tests would check a path that production code no longer takes. Two call styles would also linger. I would rather the tests call the dispatcher directly.

While doing this I am renaming the width and height fields to divisions_x and divisions_y, because most tests use them as cell divisions of an image. The shape shows in the draw test and the benchmark put sizes in those same fields (130 by 90, 8 by 8). So the new name describes only one of the two meanings, and the field's handling must stay exactly as it is.

The edge cases sit in the conversions. A string picture now has to set form to kText explicitly on a plain PictureRequest. If I forget, the request silently becomes some other kind of show, and I should not assume what a default form means. A move has to start from MoveRequest rather than a bare request. A corners move is just that move with form set to kCorners and the corners filled in. EraseRequest has to keep the argument order the old positional call had: fade, then delay, then colour. AFadingEraseEndsInTheListStep depends on a three-frame fade leaving "one tick left" after two steps. QueuedCommandsRunInOrderAndSurviveAnErase depends on the delay of 2 queuing behind the delayed move. Swapping those two arguments would break exactly those tests, which is useful. Ranges with gaps in them, like 10 to 20 in the move test, or with no pictures at all, like the benchmark's 20000 to 30000, must still only walk pictures that exist.

Beyond this file, the show tests, the draw golden tests and the list-step benchmark all switch over in the same way. Corner shows flatten from a.show.angle into a.angle. Whatever still declares ShowArgs, MoveArgs and ShowCornerArgs needs a look once nothing calls the old range functions.

The tests themselves should keep every expectation unchanged, because the point is that behaviour does not move. That covers the moved line and map bookkeeping, the refusal of a range of 10000 cells, shared cache entries per name and division, the pattern boundary, and property and text queries on erased pictures. It also covers the F2 pointer picking the highest string picture and skipping an image above it. If any of those shift, the dispatcher has changed semantics rather than just the call shape.